The interface waits on background work in several places: the stacking run, the sharpest-image search, tone-mapping recomputation, export, and closing a workspace during stacking. Each place has its own waiting loop, with its own polling interval, its own "busy" or "done" convention, and its own way of starting the worker and reacting to its end. Some wake at once when the worker finishes and others only at the next poll. One shared way of waiting is wanted, one that keeps the interface responsive and updates progress. Fixes and tuning would then apply everywhere, and the places would stop drifting apart.

Today the stacking code starts its worker with InheritPriority and then calls watchStackingRun. That calls processEventsWhile, which takes a "keep going" predicate, here that the QPointer still lives and isComputing() holds. The sharpest-image search uses the same helper but connects finished to an empty lambda itself so the loop wakes at once. Tone mapping has a hand-rolled loop with a 10 ms QTimer. The close path has a private waitWhile polling every 20 ms, and export has a private waitUntil polling every 15 ms. Five places do the same thing five ways.

I'm replacing them with one header holding two functions. waitUntil(done, eachTurn, worker) runs a local event loop until done() holds, calls eachTurn first on every turn, and wakes at once when the given QThread finishes. runWatched(worker, done, showProgress) starts the worker with the interface thread's priority and then waits that way. I'm choosing a "done" predicate over a "busy" one because export already reads that way, so every caller flips to the same sense. The stacking predicate becomes !watched || !watched->isComputing(), which keeps the deleted-worker case ending the wait, since the worker is deleted on finished. Because runWatched now starts the worker, the stacking function is renamed runStackingWorker in both the header and the definition, and its caller drops its own start call. Its progress body is unchanged. It still bails out when the lease is closed or the workspace has left StateStacking or changed context.

Other things to look at: the removed QEventLoop and QTimer includes, and whether anything else still calls processEventsWhile. A test should pin down that the wait returns promptly when a worker finishes between polls, that it returns immediately when done() already holds before the loop starts, and that eachTurn runs before done is checked. For stacking, a worker that is deleted mid-wait must end the loop without a dangling access.